On Windows, when the agent starts before the taskbar's notification area exists, it reports "System tray icon: active." even though nothing displays the icon yet. The agent should report that it is waiting for a tray, so users aren't misled about where to find it.

Right now TrayIcon::presence() always returns TrayPresence::shown once the icon object exists, on the assumption that creating it means the shell accepted it. That isn't true when the agent starts before the taskbar. pump() keeps calling impl_->add() (it retries every second), and until one of those attempts succeeds nobody shows the icon. I'll make presence() depend on impl_->shown and return TrayPresence::no_tray while it is false. The existing no_tray path should then produce the waiting message. That's simpler than adding a new presence state, though I still need to check that the startup report reads presence after the first add attempt. Other callers of presence() may need a look too.

The before-the-taskbar test currently calls said() with only the "System tray icon" prefix and ignores its result, which hid this bug. It should require the exact line "System tray icon: waiting for a tray (none on this desktop yet)". It should also assert that "System tray icon: active." never appears in the output before the notification area arrives. After that, it should confirm the icon is still added once the area is ready.